Several test and server sources no longer match the project's formatting style. The token protocol tests especially carry case-table rows and initializer lists that run well past the column limit, so the formatter would rewrite them. Any real edit to these files then arrives mixed with unrelated reflowing, and a formatting check cannot pass. I want these files brought in line with the formatter's output, with behaviour unchanged. Every test case, datagram byte and expected value should stay exactly as it is, so that later changes show only what they actually change.

The protocol test file has lines that run well past what the formatter allows. The `growth` table in the field-table test is a single two-line initializer whose first line is very long. In `ResponsesDecideTheirResult`, many `Case` rows hold the name, the kind, the datagram literal and the three expectations on one line. In `DatagramsThatAnswerNothingAreIgnored`, the NUL-prefixed datagram is written as two adjacent string literals on one line. Nothing here is wrong in behaviour. The text simply differs from what the formatter produces, and the sibling files I am touching show the same drift.

I want the formatter's own output, not hand-chosen breaks. If I wrap by hand, the next formatter run reflows everything again and the churn never ends. Judging from where the wrapped lines land, the limit is probably 100 columns, but the project's formatter configuration decides that, not me. For the same reason I am not editing the configuration to allow longer lines. Keeping the tables wide would make every other file in the project follow the tests' habits, when the tests should follow the project's.

For the case table, that means a row that does not fit breaks after whichever argument still fits. Sometimes only the last expectation moves to the next line. Sometimes the whole datagram literal goes onto its own continuation line, as in "check with a long token" and "lines without colon skipped". The `growth` array becomes a column-aligned grid of four pairs per row, which is how the formatter lays out a braced list of braced pairs once it no longer fits. The sibling test file gets similar treatment. Its lambdas that set `refuse` in the case tables spread over several lines, and its long `EXPECT_EQ` vectors move to a fresh indent. The server helper and `TokenServer::Handle` have their concatenated answer strings and the `revoked` condition rewrapped.

The adjacent string literals in the ignored-datagrams test need care. The first piece is `"\0"` and the second starts with `"0"`. They are written separately because a single literal would read the escape and the digit as one octal escape. The formatter puts each piece on its own line, with the length argument 8 on a third line. That only works because adjacent literals are still concatenated at compile time. The pieces, their order and the explicit length all stay the same, so `std::string` builds from the same bytes as before. I will check that nothing merges the two pieces back into one literal.

The other edge is that rewrapping must not touch any value. The case names, the `big` concatenations, the expected results such as -2 and 2147483647, the token strings, and the time vectors in the sibling tests all have to come through identical. Only whitespace and line breaks may change. A word-by-word comparison of old and new text, ignoring whitespace, should show no difference at all. The trailing comments in the sibling test only get their spacing realigned.

No new test is needed, because behaviour does not change. The existing suites in these files should pass unchanged. The real evidence is that the formatter, run in check mode over these files afterwards, reports nothing to rewrite. Other files in the project may need the same pass, and I still need to look at whether any are left over.